The test helper that feeds fake controllers builds input_event records with a private helper, and the pedal tests keep their own identical copy. The two copies can drift apart, and every new test file that needs to write raw events to a fed controller has to copy it again. One shared way to make a single event record, usable from tests, is wanted.

In the fed-controllers source, an Event(type, code, value) helper lives inside the anonymous namespace. It value-initialises an input_event, fills in type, code and value, and returns it. Move and Press build their event sequences with it: an absolute-axis event followed by SYN_REPORT for Move, and key down, sync, key up, sync for Press. The pedal test file declares the very same function. Because the helper has internal linkage, nothing outside the file can reuse it, so the duplication is structural and not an accident. I am moving the helper out of the anonymous namespace into joystick, renaming it InputEvent, and declaring it in the header with a short comment. The clearer name avoids clashing with the many other things a test might call Event. I also considered making it a static member of FedControllers, but it does not depend on any controller state, so a free function fits better.

Move and Press keep producing the same event sequences, only through the new name. The pedal tests can then alias Event to joystick::InputEvent instead of keeping their copy. The behaviour to pin down is unchanged: a built event has zeroed time and the given fields. The existing Move and Press tests should still pass as they are.